A sample file that gets cut short while the sampler is reading it, for example on a network share or because another program truncates it, currently loads wrongly. The decoder fills everything after the cut with silence, so the sample looks like the whole file but is partly empty. Loading should instead keep only the audio that came before the cut. If nothing usable came before it, loading should be refused with a reason saying the file was cut short, not "not audio". Either way the current sample must stay in place when a load fails.

Today the sampler reads the file itself. In the tests, loadSampleFile takes a path, decodes it and installs the result, all in one call. The framework path sizes the buffer to the reader's lengthInSamples, clears it, and reads every frame in a single call. When the underlying file ends early, that read simply leaves zeros, and the sample's length still reports the claimed frame count. The MP3 path fails outright once mpg123 returns something other than MPG123_OK or MPG123_DONE, even if many frames were already decoded.

The real cause is that the reader never checks whether the opened file shrank. The opened-file wrapper needs to say so, and I'll give it a wasCutShort query that its streams set once they find the file shorter than at open. With that, the framework read can go in chunks of 4096 frames and check after each one. When the cut shows up, I keep the frames before the chunk that met it and shrink the buffer to that length. I drop the whole affected chunk rather than trying to locate the cut inside it, because inside that chunk I can't tell decoded audio from the decoder's padding. The mono reader gets the same treatment. For MP3, a non-OK status on an exhausted input with some frames already decoded counts as the end, the same as for the other formats.

Failures now come in two kinds, and the caller should learn which. I'm splitting decoding from installing: SampleFileLoader::load takes a path and produces a result that probably carries either the sample or why it was refused, and the sampler's setSample installs it. The other option was to keep loadSampleFile and bolt on an out-parameter for the reason. That would keep decoding tied to the sampler object, though, and I want to be free to run the load wherever it suits, away from whatever holds the sampler. So every test here that used loadSampleFile moves to setSample (SampleFileLoader::load (...)), with the same assertions.

There are edge cases to keep straight. A file cut short before any chunk is read yields zero frames, and that is refused as cutShort. A genuine zero-frame WAV claims no frames and is never cut short, so it still replaces the current sample with a silent one. ZeroFrameFileReplacesTheSampleAndStaysSilent has to keep passing. FailedLoadsLeaveTheCurrentSampleInPlace now relies on setSample ignoring a refused result, so the kept pointer and the name "keep" must survive every bad path, including a directory, garbage bytes, a huge file and a relative path. Root detection and naming after the file stem must not depend on which object did the decoding.

Beyond this file, every other caller of loadSampleFile, such as the editor's pick handler and state restore, probably needs moving to the split form, and that still needs a look. A refusal reason that reaches the user should get wording for the cut-short case. The FUSE test helper learns a "cut-at-N-" name. Such a file shows its full size but ends after N bytes for its readers, so a test can produce a file that shrinks after it is opened without any timing tricks.

The new tests should pin down that a file cut partway loads with fewer frames than it claims, that those frames match the start of the source, and that no trailing silence remains. A cut before the first chunk should be refused as cut short and leave the previous sample. An MP3 cut partway should keep its decoded frames. The existing tests in this file only need to keep their meaning under the new call form.